Several source files in the UI layer no longer match the project's formatting style. Some lines run past the column limit: an error-code comment, the one-line MakeColor helper, and a few long calls and conditions in other files. The trailing comments in the attribute enum are padded to a fixed far column instead of the alignment the formatter produces. Includes are out of order, and short switch cases are laid out inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The header defines the UIE_ error codes, colour constants and the MakeColor helper, plus the UiAttribute enum used by SetCtrlAttribute, SetPanelAttribute and SetCursorAttribute. Right now it is formatted by hand. The UIE_InvalidValue line, with its long explanatory comment, runs past the column limit. MakeColor is written as one long line. Every enumerator's trailing comment is pushed out to one shared column, however short the enumerator is. The other UI files drift in the same ways: over-long calls, unsorted includes, and switch cases split over several lines where the style puts them on one.

The cause is simply that these edits were never run through the formatter. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch produces a large unrelated diff, and any format check fails.

I run the formatter over the affected files and accept its output rather than tuning each spot by hand. That means taking some results that look slightly awkward. UIE_InvalidValue's initialiser now wraps onto its own line so the comment fits. I could shorten that comment to keep the line whole, but that would be a content edit mixed into a formatting pass, so I leave the wording alone. In the enum, the formatter aligns comments within each group between the section comments, not across the whole enum. That is why the graph block lines up at one column and the numeric or toggle blocks at others. This is acceptable and stable under re-formatting.

Some cases need checking. The ATTR_CLOSE_CTRL comment runs onto a second comment-only line, and that continuation has to stay aligned under the first part, not drift. The enum keeps its members in the same order, and ATTR_DIMMED = 1 is still the only explicit value, so every attribute number stays the same. This matters because the attribute codes are probably persisted or passed across the API. The error-code values and colour arithmetic are untouched; only whitespace moves. In the panel-loading file, include sorting moves ui/graph.h ahead of ui/toolkit.h and ui/uiqt.h. That only works if each header is self-contained, so I need to make sure graph.h does not quietly depend on something toolkit.h used to pull in first.

The other files need the same pass so the tree is consistent. This covers the graph widget (the ticker's generate call, PlotXY's signature, the marker ternary, the SetAttr cases), panel loading (SetUpControl, SetPanelAttribute) and panel state saving (SaveControl, RecallControl, ScratchCopy, SavePanelState). In SetAttr the one-line cases with several statements get expanded, which is the formatter's call, not mine. I should look over any remaining UI sources for the same drift rather than assume these are the only ones.

Testing is about showing nothing changed. The project must build cleanly, and the existing UI and panel-state tests should pass without any edits to them. A formatter dry run over these files should report no differences, and I'd want that check to stay in place so the drift does not come back. If anything beyond whitespace, line breaks and include order shows up in review, it does not belong in this change.